When the Paradox panel's loops page reads the input flags ("X") and the device answers with something that is not hexadecimal, such as "ZZ", the read is quietly accepted as no error. Such a reply should count as a failed read. The flags should stay unread and never be made up, and the user should see a read error for them.

Today the "ReadUnusableValuesChangeNothing" expectation in the loops exchanges says that a flag byte that is not hexadecimal is no error. Only the read titles at indices 2 and 7 are reported. The unreadable X reply slips through, so the page looks as if the flags were read. The masks side no longer has that gap: a bad "X" reply there is now asked three times and then reported as "не удалось прочитать флаги входов (X)", instead of as a complaint that the flags were not two hex digits. I want the loops page to match that: garbage flags are no answer at all.

I am not adding a separate "bad flags" path. I treat the reply like any other failed read, so the existing retry and error reporting apply. The expectation then gains R(kReadTitles[0]), which is probably the title for the read that covers the flags. The comment should say that the flags are held as unread.

The rest of that row must stay pinned: cbResponce2, cbTamper and etLoopRec1 keep what the user set, and only group 2 ends up enabled.